People who open a database file from an older version of the app cannot log in after the upgrade. Those older files kept each user's PIN exactly as typed, but login now only accepts PINs in the stored form, so every existing user is locked out. After the upgrade, each user should be able to log in with the same PIN as before, and the file should no longer hold any PIN as typed. Users without a PIN should stay without one, and PINs already in the stored form should be left as they are.

Right now `DatabaseHelper::onUpgrade` walks an old file forward step by step. The latest step only updates `id_device` and logs a line if that fails. It never touches `users.pin`. Login compares the entered PIN through `PinHash`, which expects the stored form, so a typed "4321" left in the column never matches. I also notice older rows carry the same value in `password` as in `pin`, so both columns go stale together.

I could let login fall back to comparing typed text, but then login has two paths forever and the file keeps typed PINs. I would rather convert them once, during the upgrade step. The console wording for that step names version 7. For that I'm adding `simpanPinLamaDalamBentukTersimpan`, called from that step. It selects rows whose `pin` is neither NULL nor empty and keeps only those that `PinHash::isStoredForm` rejects. If there are none, it returns without logging. Otherwise it logs one line with the count and writes `PinHash::hash` of the trimmed PIN into both `pin` and `password`. A `DbError` is caught and logged, matching how the `id_device` step reports failures, so one bad row does not abort opening the file.

The edge cases are a NULL PIN, which must stay NULL rather than becoming a hash of an empty string, and a PIN already in stored form, which must not be hashed a second time. Trimming matters because a PIN typed with a stray space would otherwise fail to verify later.

The test builds the file by hand: it runs `createStatements`, inserts three users (typed PIN, no PIN, already stored), and sets user version 6. Opening it through `AuthFixture::db()` then triggers the upgrade. The checks are that u1's PIN is in stored form and still verifies "4321", that `password` equals it, that u2 stays NULL, and that u3 still verifies "1111". Exactly one console line should contain "PIN lama". That count alone does not rule out the failure message, which contains the same words. Finally, a real login as u1 with "4321" should show the welcome snack and save `session_user_id`.